Starting the app a second time on the same card currently opens a second independent window. Two copies can then work on one settings file and overwrite each other's input. A second start should instead bring the already open window to the front and quit. Screenshot runs, and copies working on a different card, must still run on their own. The desktop should also be able to start and raise the app in its usual way.

Right now applicationMain parses the options, possibly sets UserDefaults' standard path from --defaults, builds the Application, loads the main interface and enters the loop. Nothing checks whether another copy already holds the same card. I'll key the check on the settings file itself. To do that I need the path the shared store will use without opening it, so I'm pulling the "chosen path, else standard path" choice out of standardUserDefaults into a new UserDefaults::sharedPath. I'll do the check before installAccessibility and before the Application and window exist, so a copy that hands over does no UI work and returns 0. I'll skip it entirely when --screenshot is set, because a screenshot is a job of its own. Only a copy on the standard card, with no --defaults and no FIRSTAID_DEFAULTS set, should claim the desktop's D-Bus name. The hand-over between copies goes over a local socket, so it works without a session bus.

I'll start listening only after applicationDidFinishLaunching. The callback shows, raises and activates the key window. It holds the window through a QPointer because the window may already be gone. Tests should run real processes: a second start on the same store exits quickly with code 0 while the first keeps running and reports being brought forward. Another store, and screenshot/help/search runs, must never hand over.